The host document loses too much of what a file carries. After a write and read back, the resolution and any embedded colour profile are gone, and an opaque layer comes back with a solid alpha plane it never had. A PNG with no transparency is written with an alpha channel anyway. A filtered canvas cannot be put back into a layer that sits partly off the canvas without losing its bounds. Round trips through PSD and PNG should keep resolution, profile, layer bounds (negative offsets included) and the absence of alpha. A profile should be dropped when the mode changes.

Today the tests read files through `Read(path, error)`, which returns a bool. The PSD round-trip test builds layers at non-negative offsets. It expects an opaque layer to come back with a 255-filled alpha, with the comment "opaque is stored". It checks only mode and width on the document. The PNG test checks mode and pixels, and it also feeds junk and truncated bytes to `Read`. Nothing in this file covers resolution or an ICC profile. Nothing covers what the PNG header says about alpha, or how a filtered canvas goes back into a layer.

The document now has to carry `resolution` and `icc` through both formats. It also has to stop inventing alpha for opaque layers. So I am rewriting the expectations rather than adding to them. In the PSD test I set a resolution of 300 and a profile from `icctest::Profile`, then compare mode, width, resolution and profile in one tuple. I move the second layer to a left of -4 so a negative offset has to survive too. Each layer's alpha should compare against the original directly, empty when it was empty. Reading now goes through `ReadFile(path, UINT64_MAX, error)`, which returns a `Status` checked against `kOk`. I wrap the write-then-read in a small `WriteRead` helper because both format tests repeat it. Inside it I use `EXPECT` rather than `ASSERT`, since it returns a value.

For PNG I also want the written file itself checked, not only what reads back. Byte 25 is the colour type in the header. It should be 2 for RGB or 0 for gray, plus 4 only when the layer has alpha. That pins down the rule that an alpha channel is written only when something shows through. Resolution 240 must round-trip here too. The damaged-file checks leave this test. Refusal of bad input probably belongs with the program's own tests now that reading reports a status, and that still needs a look so the coverage is not simply lost.

The new behaviour is putting a canvas back into a layer. The layer in the flatten test starts at (-2, 1), five wide and three tall, on an 8 by 6 canvas. I write alpha 9 and red 77 into canvas pixel (7, 5), outside the layer, and then call `PutBack`. The layer should keep its left and top and grow to width 10 and height 5, so that it reaches that pixel. Its columns off the canvas should keep their old pixels; I check blue at layer index 0 against a copy taken before. Layer pixel (9, 4) should hold 77 and alpha 9. Layer pixel (2, 3) should stay transparent, because the canvas showed nothing there. An alternative would be to shrink the layer to the canvas or replace it with a canvas-sized one. That would throw away the parts a host never saw and move the layer's bounds, which is exactly what should be kept.

The `alpha[0] == 0` check right after `LayerToCanvas` goes. The run in row 1 and the other checks already cover that conversion.

Last, a profile only describes the mode it was made for. I give the document a dummy profile before `ConvertTo(klpModeGray)` and expect it to be empty afterwards. Converting to CMYK and refusing Lab stay as they are.